In the lap table, once there are enough sector columns to need sideways scrolling, the check boxes and lap numbers slide off the left edge, so users can no longer see which lap a row is or tick it without scrolling back. The table also opens, and stays after the chosen laps change, wherever it happens to be rather than on the chosen lap. The first columns should stay fixed at the left while the rest scroll, and still behave exactly like the table: clicks, wheel, header clicks. The table should also be able to bring a chosen row into sight, even if asked before it is on screen, without moving sideways.

Today MVTableView is a plain table view. When it scrolls horizontally, every column moves together. Neither it nor the lap table built on it has a way to pin leading columns or to put a row in view without also moving sideways. For the lap table this means the check box column and the Lap number column leave the screen as soon as the user scrolls towards the later sectors. The lap table also never scrolls to the chosen laps, so with a long session the chosen lap can start out of sight.

For pinning, I want a second table view inside MVTableView, laid over its left edge. It shares the model and shows only the first N columns, and the rest are hidden in it. Its vertical scroll bar follows the table's, and its width is the sum of the frozen columns' widths. Splitting the lap table into two side-by-side tables in the layout would also work, but every user of the widget would then have to wire up signals, sorting and row heights twice. Keeping the overlay inside the table lets callers turn it on with one call and keep connecting to the table's own clicked and header signals. The lap table then only needs to ask for two frozen columns.

The overlay brings edge cases that make or break it. A wheel event over the frozen part must scroll the whole table, not only the overlay, and the overlay must land on the same vertical value. A click on a frozen cell has to come out of the table's clicked signal with the right model index, or the lap table's check box handling stops working. A click on a frozen header section has to come out of the table's own header sectionClicked, because sorting hangs off that signal. If the sections are movable, dragging another column in among the frozen ones, or dragging a frozen one out, would break the overlay, so such moves should be undone. Each column should end up back at its own visual index.

For bringing a row into sight, QAbstractItemView::scrollTo also adjusts the horizontal position to the cell's column. Moving sideways is not wanted here, so the scroll should touch only the vertical bar and leave the horizontal value as it was. The lap table calls this while it is being built, before the widget has a size. The request probably has to be remembered and carried out once the view is laid out, or it is lost. For the lap table I will scroll to each chosen lap in turn, the slower one first, so that the faster or only one is the one left in view. I will do this on construction and again when the chosen laps are reloaded.

Beside the widget and the lap table, the screenshot tool can take options to choose a lap and to scroll the lap tables sideways, so the documentation shows the feature.

In the widget tests I will build a 40 by 10 model with 60-pixel columns in a 300 by 200 view and freeze two columns. After scrolling fully sideways and down to row 12, the overlay should sit at x 0 with width 120. Its cells for row 12 should sit at x 0 and x 60, level with the top of the table's viewport, and column 2 should be hidden in it. The tests also cover the wheel, click, header click and section-move cases above. A second test asks for row 33 before showing and checks that the row is fully in the viewport afterwards. It then checks that scrolling to row 2 puts the row at viewport position 0 and leaves the horizontal bar at its maximum. A lap-table test covers the same things on real data.